On Windows, the translate-alarms command reports "TranslateAlarmsRecordset returned no recordset" even when the library function does hand back a recordset. The recordset comes from the library's own copy of the data code, so the host fails to recognise it. The command should accept that recordset and go on translating, as it already does on Linux.

Today TranslateAlarms calls TranslateAlarmsRecordset through the interpreter and turns the result into a recordset with std::dynamic_pointer_cast<data::Recordset>. On Windows the library is built with its own copy of the data code, so its Recordset is a different type as far as RTTI is concerned. The cast then yields null, and the command prints the error and returns 0. A C++ type check cannot work across that boundary. I'll check the object by name instead: if result is set and automation::TypeNameOf gives "Recordset", data::RecordsetOf wraps it.

The other call sites (AsRecordset, SaveAlarms) move to RecordsetOf at the same time, so all of them read recordsets the same way. A null result, or an object of some other type, must still lead to the existing error message. A test should drive the command with a library-made recordset and check that it is translated. It should also check that a non-recordset result still ends with the error and a return of 0.